The scenario manager's list is filled cell by cell into a widget table, which is slow and heavy when there are many scenarios. It should load its rows directly from the database in one pass and show them through a lightweight model. The columns, order, filter and labels must stay as they are today.

Today the manager window calls LoadAllScenarios, which builds a full DevelopmentRecord for every scenario. The window then creates five QTableWidgetItems per row and stores the id in UserRole on the name cell. That is one heap item per cell, and the whole record vector is kept only to be thrown away. Other lists, such as the editor's dev-time grid, are moving to tools::CompactRows behind a QTableView. So this header should declare a column description and a loader that fills CompactRows straight from the query. ScenarioListColumns names the five columns, with Durée as a duration kind and Films as a count. LoadScenarioListRows reuses DevelopmentSelectSql with the ordering active first, then sort_order, then name.

I keep LoadAllScenarios because other callers probably still need full records. The loader has to empty rows first and leave them empty on a failed query, so a stale list never lingers. The window must now find the row for an id through RowOfId, and read the selected id from the model instead of item data. A test should pin down the row order, the labels actif/de côté and Procédé/Révélateur, the ids kept per row, and an empty result when the query fails.